Making a collage resamples every picture into its cell, and today that work reports no progress and can't be cancelled partway. On big photos it can run a long time with nothing shown. The resampling should count toward the collage's progress and stop promptly when the user cancels.

At present, resample_window takes the picture, the kernel, the full output size, and a window (x0, y0, w, h). It fills every row of the window with no way to report or be interrupted. make_tile calls it, or the plain resample wrapper, so a long tile is one opaque step. I want this header to take an optional meter and a cost. Each finished row adds cost / h to the meter, and a false answer from the meter breaks the row loop. Both get defaults (nullptr and 0), so resample and every other caller keep working unchanged. I only forward-declare Meter here, which keeps the work_meter header out of this one.

After a stop, the rows not yet made stay blank. The caller has to drop that picture, and the doc comment says so. make_tile needs the meter passed in, with a cost taken from the picture's size. Its second, Triangle-kernel pass stays unmetered. A test should check that a meter answering false stops early, and that without a meter the output is unchanged.